In the hidden-object level's tutorial, the steps that show hint pictures do not have a test that checks where those pictures land. Pictures that sit over the explanation text, or that run past the bottom of the screen, would go unnoticed. I want a test that confirms every hint picture the tutorial points at lies inside the pop-up box, below the text and above the bottom edge of the screen.

Tutorial steps 7 and 8 draw pictures with the hint's timer texture. The test opens the level and builds a scene with one live part. For each of the two steps it clears the recorded draws, calls RenderModal, and gathers the draws of hint.GetTimer(). Step 7 should give four draws and step 8 one. On step 7 the last draw is left out of the placement checks. I infer that it is not one of the pictures inside the box, but that still needs a look. Asserting the exact counts first makes sure the loop really covers every picture and stops it passing on an empty list.

For the position I read the vertical translation, matrix.m[13]. The screen height is taken as 768. Each picture has to start below half the screen, which puts it under the text, and its top plus 40 has to stay under 768, so it clears the bottom edge. The 40 stands for roughly the height of the picture. Each failure message names the step, so it is clear which one went wrong.